Several window test files each define their own copies of the same test doubles: a message recorder, a busy-pointer flag and a no-op yielder. The copies have drifted apart. One records only the message text, another also keeps title, icon and buttons. Tests should share one set of doubles so they behave consistently and fixes land in one place.

In this test file, the anonymous namespace declares a Shown struct and a RecordingMessages that appends text, title, icon and buttons. It answers No to YesNo prompts and Ok otherwise. It also declares a FlagPointer that only keeps the current flag, and a NoYield. Sibling test files redeclare the same names in slightly different shapes. One of them has a FlagPointer with a history list and a RecordingMessages that keeps plain strings. The shared test support header already has a Shown-based recorder with an onShow hook, so I am adding FlagPointer (with history) and NoYield there. Then this file and its siblings can pull them in through using-declarations.

Here I include WindowTestSupport.h, delete the local Shown, RecordingMessages, FlagPointer and NoYield, and bring in the veltrane::testing versions. I still need to check that the shared recorder still answers No to YesNo questions. The ScriptedFileDialog tests probably depend on that, and existing uses of shown[i].text, .title, .icon and .buttons must still compile. Siblings that compared shown[0] as a string switch to shown[0].text. Existing tests should pass unchanged.